The read-ahead always fills a whole large piece before the reader gets any bytes, so the first data arrives late, especially on slow sources. The first bytes should reach the reader quickly, while later reads stay just as large and efficient as today.

Right now readAhead loops forever. Each time round it resizes a fresh vector to kPieceBytes, which is 256 KiB, and calls fill on it. At most kPieces pieces are read and not yet taken. A consumer waiting on the very first piece therefore waits for a full 256 KiB to be read, even though it could start work on far less. That startup delay is what I want to cut. It should not cost throughput once the stream is flowing.

I'll keep a local pieceBytes in readAhead that starts at a smaller first size, 64 KiB. After each resize I double it, capped with std::min at kPieceBytes. So the sizes go 64, 128, 256 KiB and then stay at 256 KiB. A fixed small size would also cut startup latency, but it would mean more fill calls and more queued pieces for the whole stream, so growing the size is the better trade. I double right after the resize, so the growth happens even if fill then throws. That's harmless.

The kPieces limit on pieces held is still a count, so memory stays bounded. Whatever takes the pieces probably already copes with short fills, since got can be less than the size, but I should confirm it makes no assumption that every piece is kPieceBytes. A test should check that the first piece delivered is at most 64 KiB, and that the output is byte-identical across those size changes.